The confined xls reader is meant to only read its workbook, yet its confinement test never checks whether the reader can still create or run machine code. That could come from a writable-and-executable mapping, the workbook file mapped executable, or plain memory turned executable afterwards. Once confined, no mapping or change of one should become executable, and the test should prove it.

The confinement test's SetUp writes the workbook as plain text, "the workbook". The probe then runs a list of steps, each paired with the result expected once confined: file access, ptrace, fcntl commands and so on, ending with an exec. None of the steps touch memory protection. I want the confinement to refuse every executable mapping. glibc's iconv maps converter modules as code the first time iconv_open asks for them. So the reader now opens one descriptor of each charset FreeXL may need before the filter goes on, which leaves nothing to map later. The filter change itself still needs a look in the confinement code.

For the test, the workbook's first bytes become x86-64 code that returns 42, so "mmap workbook r-x" runs real file contents. The writable cases copy the same code in. I expect EPERM for the rwx and r-x mappings of the workbook, for an anonymous rwx mapping, and for both mprotect and pkey_mprotect to r-x. pkey_mprotect matters because it is a separate syscall that could slip past a rule written only for mprotect. Running the code, not just checking the call's return value, makes the unconfined baseline show that the steps really can execute.